Moving messages between folders still works by full paths: every read, link, copy and rename looks up its folder again by name. If a folder or a message's attachment directory is renamed or swapped for a link partway through a move, later steps can act somewhere other than where the move began. I want file operations that stay bound to the folders a move has opened, with the same guarantees the path-based ones already give. They must never replace an existing name, must leave nothing behind on a full disk, and a copy must keep content, owner rights and modification time.

Today the message mover reads a source message through `TextFile::readBytes` on a joined path. It lists an attachment directory with a path-based `plainFiles` built on `QDir::entryInfoList`, and it leans on `FileOps` calls such as `createNew`, `copyNew` (with `Copying::LinkWhenPossible`) and the renames, all taking full paths. Each call resolves the folder afresh. Once moves run in batches, with a later batch staged while the one before it is being named, a rename or a link swapped in between steps is more likely to change where a step lands. So I am adding a small object that holds an opened folder, with operations relative to it. The mover can then open the source and target once and stay bound to them.

I could keep the path functions and re-check each folder before every step. The check and the act would still be two separate lookups, though, and the mover would carry that bookkeeping everywhere. An opened folder puts the binding in one place. Reads, creates, links, copies and no-replace renames then all go through the same handle, including a rename whose target is another opened folder.

The new operations must keep the promises the path versions already keep, so the tests reuse the existing fixtures. `newNamesNeverReplace` gets open-folder variants of create, link-or-copy, and renaming a file and a directory. Each runs against every occupant the test already sets up and must leave the occupant untouched, the source in place and no staged file behind. The rename-directory branches switch to `startsWith` so the folder variant gets a directory source as well. Link-or-copy within one folder needs the `linked` out-flag, which this test does not inspect.

A new test checks how the folder tells entries apart, since the mover's decisions rest on it. `plainFiles` returns regular, non-hidden files sorted by name. It reports "nothing else" as false when there is a subfolder, a link, or a hidden file, and links and dotfiles never count as plain files. `openSubfolder` reports `Folder` for a real directory and `Link` for a link to one, and still opens it. A plain file, a link to a file, a dangling link and a missing name all give `None` and an unopened result. `makeHiddenFolder` must create distinct directories named with the prefix and six alphanumerics, because the clean-up at start-up probably matches that pattern and I need to confirm it does. `readFile` on a missing name throws `FileError`.

The full-disk test needs care. An opened folder writes under the final name rather than staging elsewhere, so a write cut short by a full disk must remove what it started. That applies to `createFile` and to `linkOrCopy` across file systems, where a link is impossible and the fallback is a copy. Both go through `problemOf` against the same target as the path versions.

Finally, a cross-filesystem copy must report `linked` as false and keep the bytes. It must keep the owner's read and write bits while dropping the others' read bit the source had, which I check by masking with 0x7077. It must also keep the modification time to the second. On the mover's side, the local `plainFiles` overload and the `TextFile` include go away in favour of the folder object. The mover tests add cases for a failure in a later batch and for a linked attachment directory being copied and left alone.